On today's machines a thrown ball crosses the table far faster than its physics says it should. Each flight step simulates a hundredth of a second, but the step is paced only by yields scaled from the calibration factor, and a redraw plus a few yields now costs much less than that. Flights should take at least the real time they simulate, with slow motion still slowing them further. End Turn, Pause and New Game must still reach a flight at every step. Power and other gauges should keep their current pacing.

Today every paced loop goes through one helper, YieldCount, and PaceStep uses it. YieldCount takes the delay product, which is delay times skill or slow factor times calibration factor. It returns the product's integer part, and at least 1. A product that is not finite, is negative, or is above a billion counts as no delay, so that a damaged data file cannot hang a loop. The header says a step never reads a clock. The flight's Pace hook calls PaceStep with FlightDelay × CalibrationFactor × SlowFactor. With a small FlightDelay, normal speed usually works out to about one yield per step. The 494-step miss therefore lasts about as long as 494 cheap redraws, which is much less than the 4.94 seconds it simulates.

The cause is that the pacing is tied to yield cost rather than to simulated time. Tuning FlightDelay or the calibration would only move the problem to the next machine. Instead, I will let a flight step hold until the monotonic clock reaches the step's start plus the simulated step length. The hold delivers input, so it counts as the step's one guaranteed yield. After it, the step still yields its delay count on top, and that keeps slow motion working as it does now. I will take the step's start from the end of the previous pacing, not from the moment of the redraw. That way a slow redraw is absorbed into the hold instead of being added to it. The step length is needed both by the physics and by FormMain::FlyBallAt, so the private kTimeStep becomes a shared kFlightStepSeconds in the flight header.

This splits the helper in two. One function reports what a delay asks for, its integer part, which can now be zero. The "at least one" rule moves into a gauge-only step, so gauges still yield at least once per step and keep their feel. A flight step takes the hold deadline plus the product. RunGauge switches to the gauge step. The old test of YieldCount changes meaning: 0, 0.999 and all damaged values now map to 0. The "at least once" guarantee needs its own check through the gauge step, where 0.5 and 2.5 together should give three yields.

There are edge cases to watch. A factor of 0 means only the hold remains, and that hold must still be the point where a press lands. A damaged factor must still give exactly one yield per step. Pause already yields through the third hook, so paused yields come on top of the steps. End Turn clicked inside the hold should stop the flight at the next step, just as it would inside any other yield.

For tests, I want a fixture that records the scripted platform's clock at every redraw of Picture1. With HeadToHead off, it throws the 494-step miss. Across the speed cases it should pin down several things: the number of yields per step (1, 2, 300 and 301 for the chosen factor and slow pairs), exactly 495 redraws, and every gap between redraws equal to the step length plus the extra yields times the double's seconds per yield. The scripted platform probably has to advance its clock during a hold for those gaps to come out exact, and that still needs a look. Further tests should check that End Turn at yield 100 leaves 101 redraws, and that a pause from yield 50 to 80 adds 30 yields and freezes the redraws at 50.

The benchmark program also deserves an update. It drove FlyBall directly with PaceStep and its own constants. It should instead time the game's real controls from the press to what the player sees, so that it reports what the hold actually does on a real desktop.